Skins written in CML can declare ListBox, ListBoxItem, ListCtrl, ListCtrl2, GroupListCtrl and ListCtrlItem, but the loader only reports "element has no control" for each of them. Nothing is built, so any skin with a playlist, song list or grouped singer list comes up empty. These elements should produce real controls with their attributes applied: sizes, margins, item heights, styles, per-page counts, pictures and the items of a list box. Bad or unknown attributes should be reported rather than silently dropped. The layout tests should pin this behaviour down so that it stays fixed.

Today the element factory routes the six list element names to a pending element. In the layout test table, the case that throws every element at the loader therefore expects six "element has no control" diagnostics and no dump lines for them. With the list controls now being built from CML, that case has to expect real controls in the dump and must drop those six messages. Only the Canvas "Scroll.cx" complaint stays.

Expectations in this table come from the dumper. It names a type by dynamic_cast and appends control-specific properties. For a list box it prints the item height, the rows area and one "[name:text]" pair per row. For ListCtrl2 and GroupListCtrl it prints the style, item size and per-page count. For a ListCtrlItem it prints which of the normal, over and selected pictures loaded. It does not descend into a list box's children, because those are the box's own scroll parts. A ListCtrl2, on the other hand, shows its scroll element and its up and down buttons as hidden children. In the catch-all case, where the controls have no size, those parts sit at -10 with width 10. I write that down as it comes out instead of special-casing it.

I want two new cases. The first covers the template lists. It gives a ListCtrl2 a style, an item size, a per-page count of 20, a scroll background and an empty-content prompt. It also feeds it a malformed List.Margin and an unknown attribute, and both must be reported. The scroll part should narrow to 8 and hug the right edge at 192 of 200. That width probably comes from the scroll picture. The GroupListCtrl keeps the default item size and perPage=10 while it takes its style. A loose ListCtrlItem with a missing Over picture should print "N-S" and warn about missing.png. Its TextBlock child should still be dumped underneath it as a Static.

The second case covers list boxes. With a 100x80 box and List.Margin "2,3,4,5", the rows area must come out as 2,3,96,75. That fixes the order as left, top, right, bottom, with right and bottom measured in from the edges. Repeated attributes test the edge cases. A second List.Margin "1,2" is rejected as a bad value and the first margin stands. Item.Height="0" is rejected and the height stays 20. The three ListBoxItems have to become rows in order. A named item whose content is "ml_Hello" resolves to "Hello". An unnamed item shows an empty name. An item with an unknown Colour attribute is still added, and the attribute gets its own warning. Item.Image.Normal pointing at gone.png should warn that the picture cannot be loaded.

A ListBoxItem outside any list box has nowhere to go. I expect it to leave no line in the dump. It still seems to take an id, though: the following ListCtrl is #10006 after Genres at #10001. I need to check that this id accounting matches how the items are created. The ListCtrl accepts List.Background and Image.Background, but Item.Height is an unknown attribute for it. That should surface as a diagnostic instead of being silently borrowed from the list box's attribute table.

Beyond this table, the dumper gains the new type checks. GroupListCtrl and ListCtrl2 are tested before the broader list classes so the derived names win. The factory replaces the pending list with real builders. The combo box tests move from the drop-list box's row height and Hot() to the shared list box's kDefaultItemHeight and GetHighlight(). The gallery gets a sample list box with a listener. The tests themselves should pin down rows areas, item texts after string lookup, and which attribute repeats are rejected.